Today each category command decides its own error handling: Del wraps itself in a trap, while New and Edit get theirs from wherever the menu hooks them up. Nothing ties a menu action to the handling it should have, and tests that call Del directly never exercise it. The commands should bring their own connection to the menu actions, each with its intended handling, the way the entry pane's buttons and the category dialog's OK button are wired. Then tests can trigger the menu and cover what the user actually gets.

Right now Del calls runTrapped around a private deleteSelected, so the trap lives inside the handler. New and Edit have no trap of their own, so their fatal handling probably comes from the menu wiring somewhere else, and that still needs a look. The result is that the error policy is split between the handler and its caller. Elsewhere we now use connectFatal and connectTrapped, which attach the policy when the signal is connected. So I'll add connectHandlers(QAction&, QAction&, QAction&) to CategoryCommands. It connects New and Edit through connectFatal and Del through connectTrapped, with m_owner as the window. Del then becomes the plain body, and deleteSelected goes away. The header needs the new declaration and the deleteSelected declaration dropped. Any call site that connects the menu by hand must switch to connectHandlers. If a trap is left in place there as well, a delete error would be reported twice.

For the tests, Desk builds a QMenu with three actions and calls connectHandlers. The delete tests trigger the third action instead of calling Del. That keeps the check that a failure during delete shows an error box and the program carries on, which now depends on the connection and not on Del itself. The refusal and Yes/No paths should behave exactly as before.